The Linux peer verifier can only check the code-signing requirement against whoever connected a socket. The connection now needs to check the process that sent each message as well, since a descriptor can be passed to another process after the connection is checked. The verifier should be able to test a sender, given its pid and possibly a pidfd, against the same requirement. This check must follow the same compile-first and retry-on-shortage rules as the connect-time check.

Today `LinuxPeerVerifier::satisfies` compiles the requirement first and returns false at once if that fails. It then loops, calling `peerIdentity(connectedSocket)` on each attempt. A shortage error (EMFILE, ENFILE, ENOMEM) leads to a sleep for `shortageRetryDelay` and another try, up to `shortageAttemptLimit` attempts. Any other error gives false. The per-message sender check needs exactly this policy, but its identity comes from a pid instead of a socket. Copying the loop would let the two drift apart. So I'm lifting it into a template `isSatisfied(requirement, readIdentity)` in the anonymous namespace, with the identity read passed in as a callable. That keeps the rule that each attempt reads afresh from the kernel. `satisfies` then becomes a one-line lambda over `peerIdentity`.

The new `senderSatisfies(pid, pidfd, requirement)` uses the caller's pidfd when it is non-negative, passing it to `processIdentity`. That function checks liveness before and after opening the executable. With no pidfd, it calls `pinProcess(pid)` inside the lambda, so every retry pins afresh, and a pinning failure propagates as the error. That matters because a shortage from pidfd_open is then retried like any other. A pid of zero or less comes back as peerGone and fails without retrying. Opening by pid is weaker than a kernel-handed pidfd, so the pidfd path comes first. The declaration in the verifier header still needs adding. Tests should cover: a bad requirement returns false without touching the pid, a live matching sender passes, and an exited pid fails.